Dropping or unpacking a folder with thousands of presets into the browser is slow. Most of the time goes into per-row bookkeeping rather than into reading the files: the folder counts and the trigram search index are updated for every single row as it is written. Large drops should register much faster. When they finish, the database must be exactly what registering the files one by one gives today: the same rows, tags, folder counts, search results and triggers. This has to hold for awkward names with quotes, percent signs, underscores, brackets and non-ASCII text.

Today insertPresetRow writes one presets row at a time, inside the caller's transaction. Every insert fires the folderCounts triggers and ptPresetInsert, and the FTS index flushes its pending entries at each statement that reaches it. For a drop of thousands of files, that per-row trigger work is most of the cost. The code already has a few pieces I can reuse. The schema can rebuild the text index. textTriggers builds the insert trigger text inline, so I can pull the insert part out as its own string and recreate that one trigger alone.

My plan is a scoped InsertBatch on Impl. It requires an open transaction, which I check with sqlite3_get_autocommit. Inside that transaction it drops the folder-count triggers and the text insert trigger, so no other connection ever sees the tables without them. It also records firstNew as MAX(presetID)+1. insertPresetRow tells the batch about each row it writes. A row written again under an older ID (the reinsert case) falls below firstNew, so I keep those IDs separately. finish() then indexes the range from firstNew up to the int64 maximum, plus each kept ID as a one-row range, using a single INSERT…SELECT per range. It recounts the folders of those rows with INSERT OR REPLACE, reading through idf. Finally it recreates the triggers.

I prefer this over a full 'rebuild' of the index or a full recount of every folder. Both of those would cost time proportional to the whole library, not to the drop. The batch is only valid while rows are only added. A row deleted or updated while the batch is open would miss its trigger, so I document that restriction. Only one batch may be open per Impl; the constructor throws std::logic_error otherwise.

There are edge cases in the destructor. If finish() was never called, the destructor finishes the batch and logs any failure. If SQLite has already rolled back, which brings the triggers back, it only detaches itself. If finish() throws, the caller must not commit. Small drops should skip the batch, since dropping and recreating triggers costs more than it saves. I'll add a threshold, insertBatchFiles, that tests can move. The drop code still needs a look so it opens the batch above that threshold. The tests should seed hostile stems and folders, with and without meta headers, and register them both ways. They should then compare snapshots: rows without times, tag rows, folder counts, search results, triggers, and the FTS integrity check.